When the program rewrites the text under the writer (a sync, a reload, an applied card, a conversion such as outline to headings), the caret often lands in the wrong place. This happens when a line is split, re-wrapped or merged, or when a paragraph is added or removed beside the writer's own. CR and CR LF line ends are not handled well either. A caret can also come back as a selection, and nothing tells the caller when a place is only a guess. Large rewrites can cost unpredictable time. The caret and selection should stay on the writer's own words in all of these cases. Both the diff and each follow should have a firm cost limit, and each follow should report whether its result is exact.

Today TextDiff compares the two texts line by line, with each line hashed once. Inside a run of changed lines it pairs the lines whose words match after their indent and marks, and pairs the rest in order. Each pair is diffed by grapheme clusters. The in-order pairing is the weak point. When a paragraph is inserted above the writer's, the writer's line pairs with the new paragraph and the caret lands in someone else's words. A line split in three, or a block re-wrapped, gives pairs that share little, so the character diff scatters the caret. Blank lines are also part of the line search. They occur everywhere, so they match across the texts and hold one paragraph's place for another.

I want a stricter rule for in-order pairs. A line is diffed with its in-order partner only when that partner keeps most of its characters, including its first and its last. The lines between such trusted pairs are diffed by characters as one block against the new lines between the same partners. This applies when there are only a few such lines, or when the whole run is short. A split, a merge or a re-wrap then becomes a character diff across line breaks, and the writer's words still match. I also keep blank lines out of the line search. I could instead improve the pairing heuristic, for example by nearest word overlap, but that still treats a line as a unit, and a split is not one line mapping to one line. The block diff handles this without special cases. Line cutting should accept LF, CR and CR LF, so that texts with CR ends, or texts whose ends change from CR LF to LF, still have lines that match.

The bound needs to mean more than search steps. Comparisons, cluster boundaries found and the clearing of the Myers vectors all cost time. Clearing the whole vector up front is wasteful for a long run with few changes, so the search should clear entries as it widens. I count all of this as work. A follow must not draw on a budget that the constructor or an earlier follow used up, because then the same position could land in different places depending on call order. So the constructor and each follow get their own budget, taken from the stored bound. That makes a follow a pure function of the two texts and the position. The old followInside and followInPair become a small Follower that carries its own work counter.

The fallback past the bound also improves. If the position's line occurs exactly once in each text, the position keeps its column on that line. Otherwise it goes to where the words of the same-numbered line (or of its partner, inside a run) start. A place at the end of its line goes to where that line ends instead. Callers need to know when this guess was used, so follow returns a Place with an exact flag.

Selections need their own rule. If the two ends are followed separately, a caret could split into a selection when one end runs out of budget and the other does not. So a follow for Ends keeps a caret a caret. A selection whose ends come back reversed, or with either end inexact, collapses to a caret where its position went. WriterPlace will probably use this, and may need before() and after() to check that a diff made earlier, such as a reload's, starts from the place's own text. Existing callers that take follow's result as a number must now read its position.

Tests should cover a paragraph added above the writer's, alone and among other paragraphs, and one removed above it. They should cover swapped paragraphs, lines split in three with the caret at the end and inside, a new line before the writer's word, re-wrapping, merging, a headings conversion, and CR, CR LF, and CR LF changed to LF. Long texts rewritten all over should keep the place, or find the writer's own line once past the bound. Over a sweep of small bounds, a caret must never come back as a selection, and a selection must either stay exact or collapse.